Building the statistics index currently pulls every file row into memory and keeps a string of every file ID per MASK, even though only a count and the first name are needed. Large scans use far more memory than necessary. The index should be built while holding no more than one small record per MASK. Callers should also be able to tell whether writing the index succeeded.

Right now buildIndex runs the query, takes the whole result set with takeResultRows, and feeds each row to addRow. It pops rows as it goes, but the full table still sits in memory at the start. masks_ maps each MASK to a string made of the first name, "|", and then "ID;" for every file. sortedEntries later counts the semicolons to get the group size. That means every ID is stored twice, and none of them are used except for counting. I plan to let a CFileInfoDB subclass override addResultRow and hand each row straight to addRow as SQLite delivers it. For that, addRow becomes public and takes the raw char pointers for mask and name. Null values become empty strings.

Each group then only needs a name and a count. The first-met name is what gets kept. Since rows come in ascending ID order, that is probably the row with the smallest ID, though the query has no ORDER BY, so I should confirm that assumption. sortedEntries sorts its output anyway, so masks_ can be an unordered_map. The result of writeIndex is currently discarded. I'll store it in indexWritten_ so callers can report a failed write. The return value of buildIndex keeps its meaning. Tests should check three things: counts and first names per MASK, waste computed as (count−1)×size, and entries from a group of one (waste 0) still appearing in sorted order.